The frame size is spelled two ways: the HUD code uses the `hud` screen size, while the render targets, viewports, screenshots and tests use a global screen size. Nothing stops these from drifting apart, and a mismatch would misplace the HUD over the 3D picture. I want one shared definition of the picture size that every part of the renderer and its tests uses.</want>

Right now `drawAtlasRect` turns a pixel rectangle into clip-space corners by dividing by `hud::SCREEN_WIDTH` and `hud::SCREEN_HEIGHT`. The HUD images (`screen`, `hitFlash`, the game-over band) are sized from the same pair. The post-process target, the main and post-process viewports, `writePpm` and the render-target tests use the unqualified `SCREEN_WIDTH`/`SCREEN_HEIGHT` instead. These are probably two separate definitions. If one is edited, the HUD layout stops matching the framebuffer it lands on. I will switch every one of these uses to a single `PICTURE_WIDTH`/`PICTURE_HEIGHT` pair. Keeping the `hud::` pair and pointing the other code at it would leave the 3D passes depending on the HUD namespace. That dependency is backwards.

The atlas lookup stays on `hud::ATLAS_WIDTH`, because atlas texels have nothing to do with the output size. The winding comment and the t-flip stay as they are. Every user has to move in the same change, including the shader-pixel fixture's world-to-pixel projection and the PPM row loop. Then I need to check whether the old constants still have any users before I delete them. The tests should pin the post-process texture to `PICTURE_WIDTH`×`PICTURE_HEIGHT`. They should also check that a HUD rectangle lands at the expected pixels in a target of that size.